When QT_QPA_PLATFORM names a platform plugin that isn't installed, such as a typo or "wayland" on a machine without the Wayland plugin, horn says the platform cannot start. That sends users looking at their display when the real problem is the missing plugin. The message should name the plugin or plugins that cannot be found and say how to fix it.

Today holdBack keeps the non-fatal messages in heldBack. When the fatal one arrives, if otherPlatform() is true, it prints that the platform named in QT_QPA_PLATFORM cannot start. Qt has already told us more than that. Before giving up, it logs under the qt.qpa.plugin category that it could not find a given plugin. That is different from the case where it found the plugin, tried to load it, and the load failed. In the second case the display really is what is missing, so the current wording stays right there. I'll scan heldBack in a small helper. It collects the quoted plugin names from the "Could not find" messages. If a "Could not load" message turns up, it returns nothing, so we fall through to the existing branches. I take the name from between the first pair of double quotes. The list can hold more than one name, so the wording pluralises and joins the names.

Tests should pin down a made-up platform name like horn-none. They should also cover wayland asked for while its plugin is absent, with DISPLAY pointing at a silent X server. That case must run only where no wayland plugin is in the plugins directory.